When the launcher starts an application's windowed (GUI) form, it still ignores Ctrl+C for the whole time it waits, exactly as it does for the console form. The windowed child has no console, so Ctrl+C never reaches it. The user therefore cannot end the launcher's wait from the console. Ctrl+C should be ignored only while a console child shares the console; for a windowed child, the default behaviour should stay.

Right now `run_application` takes a `ConsoleInterruptGuard` on every path through `launch_gui_with_arguments`. That includes the pythonw branch, which sets `kCreateNoWindow` and null streams. The guard exists so that Ctrl+C goes to the application and its exit code comes back. That reasoning only holds when the child shares our console. A windowed child never sees the event, so swallowing it just traps the user in our wait. I'll turn the helper into a plain wait (`wait_for_application`) and take the guard only on the venv_python console path. The other choice is passing a flag into the helper, but scoping the guard where the decision is made reads more clearly.

The launch test then needs a windowed case, `{"gui", "x"}`, next to the empty and `cli` argument lists. It should expect interrupts to be ignored only for the console form. Exit codes across the whole range, including 0xC0000005 and 0xFFFFFFFF, must still pass through unchanged in every form. Interrupts must be restored afterwards, with no console output.